A reader that sends card after card can fill the desk with notifications, because the only limit today is one per tag and reader within the quiet time. Each reader should reach the desk at most ten times a minute. Text from devices or the list that is not valid UTF-8 should also show as '?'. Today such bytes can cost a notification its whole title, because the bus takes UTF-8 alone.

Today CardAnnouncer::Read keeps fLast, keyed on the reader and tag pair, so a repeat of the same card is held back. A device that sends a new tag each time still gets through on every read. I am adding fTold, a map from reader to a deque of the times it was last told. In Read I drop entries that are kData kToldSpan or older, refuse when kMostTold remain, and otherwise push now. Keeping only recent times is simpler than a token bucket and matches "ten a minute" exactly. A refused read also never enters fLast. The reader's own lines and rdx-tags still show each read.

Compose used TagList::Printable, which I replace with a local shown(). It turns control characters and C1 codes into '?', and also overlong forms, surrogates, code points past U+10FFFF, and truncated sequences, one bad byte at a time. Tests should cover the eleventh read inside a minute, a read after the window slides, a Latin-1 byte in a name, and a valid multibyte name that must come through unchanged.